The MPEG-2 program stream parser reports its outcomes as plain integers. The parser, the header-section reader, the trick-play writer, the stream-map reader and the index-entry reader each define their own loose constants, and some are defined in terms of the others. Callers such as the title-summary tool must check codes from several classes to name a result, and nothing stops a code being mixed with an unrelated integer. I want one typed result shared by the parser, its parts and listener implementations. Listener codes must still pass through Parse unchanged.

Today `Mpeg2PsParser` takes its `Result` typedef from `Mpeg2PsParserListener::Result` and declares an anonymous enum of that type. Most entries are copies: `ResultBadStreamMap` comes from `Mpeg2PsPsm`, `ResultUnsupportedAudio` and `ResultNoSelectedTrack` come from `Mpeg2PsTrickPlayWriter`, and `ResultEntryTooLarge`, `ResultBadMetadata`, `ResultNoMetadataItem`, `ResultHashFailed` and `ResultEntryIncomplete` come from `Mpeg2PsHeaderSectionReader`. That reader defines its own enum of the same type, and it in turn borrows `ResultEntryIncomplete` from `Mpeg2PsIndexEntryReader`. The comment on the parser's enum says that any other non-zero value comes from the listener or the index-entry reader and is passed up unchanged.

So the set of codes `Parse` can return is spread across at least five classes, and numbers are shared by copying. The summary tool's `ResultName` shows the cost. It takes a `uint32_t` and switches over a mix of `Parser::` and `Entry::` constants. It only works because every class keeps its numbers apart by hand, and nothing guarantees two classes never pick the same value. Because the type is a plain integer, nothing stops a byte count or a stream id from flowing into a result.

My plan is one scoped result type, `Mpeg2PsResult`, used everywhere a `Result` appears: `Parse`, `AddPesPayloadToSample`, `FlushPendingSample` and all the private steps (`Step`, `LoseSync`, `AskToResync`, `StartCode`, `PesHeaderDone`, `ReadStreamMap`, `StartTrickPlay` and the rest). `Mpeg2PsHeaderSectionReader` gets the same treatment. Its enum goes, and `MediaPacketStarts`, `Complete`, `AddIndexBytes` and `IndexPacketDone` return the shared type, and I will carry that on through its remaining `Result` methods. Both local `Result` typedefs and both enums disappear. The success value becomes `Mpeg2PsResult::Ok`.

I could keep the per-class enums and only widen the typedef, but that keeps the scattering this is meant to end. I could also give each class its own scoped enum, but then the parser would need conversions at every boundary, since the header reader's and trick-play writer's codes propagate straight through `Parse`.

The hard part is the listener pass-through. `Parse` promises to return a listener's own code unchanged, and `Parse` also hands on whatever `OnOutputChunk` returns. The shared type therefore has to hold values beyond the named ones, so it probably needs a fixed unsigned underlying type rather than a closed set. I also want to keep today's numeric values, since they may be logged or compared elsewhere; I need to check the listener header for that. `ResultEntryIncomplete` is marked as never returned and may not need a named value in the new type. `kCollectorLimit` is not a result and stays on the parser, still taken from `Header`.

Several other places have to follow. The listener's callbacks (`OnNewTrack`, `OnSample`, `OnOutputChunk`) move to the new type. `CreateSample`'s media-type argument should become a typed value too, since the summary parser overrides it. In the summary tool I will drop the local typedef, compare against `Mpeg2PsResult::Ok`, and rewrite `ResultName` over the single type; `TitleSummary::result` probably needs the new type as well. The trick-play writer, the stream-map reader and the index-entry reader still need a look for their own result enums. For tests, I want to pin down that `Parse` returns Ok when a chunk is fully consumed, that data before the first pack gives the no-pack-first result, and that a listener returning an arbitrary non-Ok value from `OnSample` sees that exact value come back from `Parse`.